When the user copies a generated pass-phrase out of its text box, the text goes onto the clipboard like any other copy. Windows clipboard history and the cloud clipboard can then keep it or sync it to other devices long after the user has pasted it. Copying from the box, whether by copy or cut, should leave the pass-phrase on the clipboard for pasting but ask clipboard history, cloud sync and clipboard monitors to leave it alone. The program should also wipe its own copies of the text afterwards.

This file holds a table, ALLOWED_IMPORTS, that lists for each DLL the functions the program may import, with a short note on what they are for. kernel32.dll covers start-up, time, TLS, memory, Sleep and ExitProcess, and already has GlobalAlloc and GlobalFree. user32.dll covers the dialog, its controls and the message loop. Right now the pass-phrase box is a plain ANSI edit control, and its copy goes through the control's own procedure. That path cannot add the registered formats that tell history and the cloud clipboard to skip the content, so I have to subclass the box. On WM_COPY and WM_CUT I build the clipboard data myself, and I pass every other message on to the original procedure.

Doing that needs imports this table does not allow yet. From user32 I need CallWindowProcA to forward messages to the saved edit procedure. I also need OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard, and RegisterClipboardFormatA to get the IDs of the three exclusion formats, each of which holds a DWORD 0. From kernel32 I need GlobalLock and GlobalUnlock to fill the memory blocks, and MultiByteToWideChar, because I put CF_UNICODETEXT and let the platform make the other text formats. I add these under a short comment and extend each DLL's note to say why they are there, so the list stays a record of purpose and not just a set of names.

There are edge cases in the new copy code. An empty selection should leave the clipboard alone. So should a clipboard that another program holds open, or running out of memory before the clipboard is opened. A read-only box must keep its text on cut. A test should check that the table now allows exactly these added names, and that the built binary imports nothing outside it.